The error-message tests depend on the shared hosttest::FakeImportFilter helper, although they only need a filter object so they can call its ThrowError. The other suites that used that helper are being trimmed, so this file should no longer pull it in. The error-message tests should build on their own against the public filter headers, and should keep checking that each error code and an unknown code are formatted with their arguments. The suite should also stay lean, without separate tests for thin variations of the same check.

Today this file includes FakeImportFilter.h and holds a hosttest::FakeImportFilter built from manager_. Every test here only calls filter_.ThrowError and inspects the CError it raises. The fake's importing behaviour is never used. The IoManager tests that also used the fake, for sinks and base-class defaults, are being dropped, so this file is probably its last user. Keeping a shared helper alive for a single call through the base class is not worth it.

Instead I will define a tiny subclass of hostfw::IoImportFilter in the anonymous namespace, including hostfw/IoFilter.h. It will inherit the base constructor so it can still be built from manager_. It will give trivial overrides of CanImportFile, which returns false, and ImportFromFile, which returns ImportStatus_Complete. My guess is that these are the only pure virtuals the base requires, and the compiler will confirm it. A comment should say that only ThrowError matters. Inheriting the constructor keeps the fixture member's initialiser as simple as before. Whether FakeImportFilter.h and its build entry can now be deleted still needs a check across the project.

On coverage, the unknown-code case fits at the end of the test about missing or misplaced arguments. It needs its own short comment and should keep its checks that Code() is 55 and that what() is "Filter error 55: 3, z.". I am also dropping the message-only ThrowError test, which checked kNoErrorCode, Module, Line, empty Args and the bare text. This matches the broader trimming elsewhere, and I accept that this overload loses its direct test here. The remaining tests must still compile and pass against the new local filter, with messages unchanged.